When a source fails to open, the next source opened right after it can fail too, even though nothing is wrong with it. The media framework announces one failure twice, as an error and as an "invalid media" status, so the second announcement lands on the source that waited for the first. The guard should count a failure once, for its own source only, so that the next source opens and plays normally. Also, a player still opening when its guard is destroyed should be released once it reports, not kept until the process ends.

Today GuardedPlayer holds requests while its player is opening. When the player reports loaded or failed, finished() clears opening_, forwards a failure, and calls settle() right away, still inside the report. If another source is pending, carryOut() gives it to the same player from inside that failure callback. The framework then delivers its second notice of the same failure. By now opening_ is true again for the new source, so player->failed calls finished(true) and the new source is reported as failed. The existing test "the reports of a source replaced while opening change nothing" even expects "1:setSource b", which means the same player is reused.

I'll attack this in two places. First, settle() must not run inside the framework's handling of the event it reported. finished() will queue it for the next turn of the event loop. I'll queue it on an owned QObject, afterReports_, so that a queued call dies with the guard and never touches a destroyed this. Second, a late duplicate could still arrive after that turn. So when a source is pending and the player has failed, carryOut() will replace the failed player with a fresh one, deleting the old one with deleteLater after clearing its reports. Nothing of the old player can then count for the new source. This is sturdier than only deduplicating in the backend. I'll do that too, with a per-source failureReported_ reset in setSource. But the guard should not rely on every backend behaving. A failed_ flag also keeps a repeated failure from being forwarded twice when the player is not opening.

Edge cases come up when replacing the player. The widget the old player was given must go with it, but only if it is not the current video_; a widget still in use passes to the fresh player. If ensure() cannot make a fresh player, the pending source's failed report is called and the pending request is dropped, and carryOut() returns early because there is no current() player. onBound() can now fire when no player exists, so it needs a current() check. forgetSource() should also clear hasSource_, so that nothing plays until the next open.

The destructor used leaveToTheEnd(), which parked a still-opening player and its widget until process end. setAside() already has the right mechanism: clear the reports, then make loaded and failed release the player through deleteLater. It also takes the widget out of its window, deletes it once the player is destroyed, and registers the pair in guards().setAside. I'll move that into parkUntilItReports() and use it in both places. I'll drop the ended→release hook, since an end while opening belongs to the source before. In the destructor, video_ must be cleared when it is the given widget, so it isn't deleted while the parked player still draws into it. The header comment needs updating: only players still opening at application end are left to the process end.

The test harness has to mimic the framework. I'll add a "<n> <report> twice" step that reports twice at once. Every report step will end with a turn of the event loop, since settle() is now deferred.

The tests should pin down the following. "open a, play, open b, play, 1 failed twice, 2 loaded" must give player 2 setSource b and play. A lone source failing twice must report "a failed" exactly once. After a failure, a fresh player must take the next source and receive the same video widget. The report-inside-setSource test must now expect "2:setSource b". At the backend level, a broken file followed by a good one should play the good one.